Choices confirmed in the Model Set and Capture Set dialogs are written to the settings file only when the main window closes normally. If the program crashes or is killed later, the operator loses a newly chosen model, its measurement conditions, or new capture and link settings. They then have to set everything up again. A confirmed dialog should put its result on disk right away, in the same form a normal exit would write. The main window's own fields and the special case of a simulator run with its own model should be handled the same way as on exit.

Today `Teardown` does all the persisting. It waits for the controller to stop and calls `ReadControls`. It then copies the controller's file folder, extension, interval (in tenths of a second), count, destination and method into `m_config`. Unless `m_keepLinkSettings` is set, it also takes the comm settings from `m_link`. It marks `GetCompRes`. If the run used a model of its own, it puts the configured model back. Then it saves the config and the window keys, and saves the startup settings when the model is not the run's own. `OnModelSet` and `OnCaptureSet` only change `m_config` in memory, so everything they change depends on that one write at exit.

To save at the moment a dialog is confirmed, I need the same member-to-config mapping that teardown uses. Otherwise the two writes would drift apart. I'll move that block, including the link settings condition, into a const `TakeMembers(CSettingData&)`. I'll also move the own-model test into `RunsOwnModel()`, and teardown will call both. Copying the block into the dialog handlers is the obvious shortcut, but every later field added to teardown would then have to be remembered in a second place.

The new `KeepSettings(bool conditions)` works on a copy of `m_config`, not on `m_config` itself. It fills the copy from the controller's members and swaps the configured model back when the run is the simulator's. Then it saves. The copy matters because the comment promises that the main window's fields are kept as they stand. Writing into `m_config` mid-session would let controller state overwrite what the operator is still editing. For the same reason I don't call `ReadControls` here: half-typed text in the edit boxes is not a confirmed choice. If `Save` fails, it has already shown its message, so I return without touching the startup settings. Teardown differs here, since it calls `SaveStartupSettings` whatever `Save` returns. The startup settings hold the model's conditions, so only `OnModelSet` passes true, and only when the model isn't the run's own. `OnCaptureSet` passes false, after `TakeLinkPort` so the new port is included. Window keys stay a teardown matter.

Edge cases: a simulator run with its own model must not write the simulator's model as the configured one, either on exit or mid-session. `m_keepLinkSettings` must still suppress the link settings in both paths. The interval conversion keeps its small epsilon so that an interval held a hair under a whole tenth doesn't round down a tenth.

Alongside this, `OnStart` calls `TakeRunConditions` once a worker exists, probably so the conditions of a run that actually started are recorded too. That function still needs to be written and checked against `KeepSettings`. `ReadControls` parses the interval with `ExchangeDecimal` instead of `ExchangeDouble`, which is probably meant to match the tenths in which the interval is stored. `m_statistics->Show` now takes `m_liveView->Unit()`, to match the statistics table's new signature.

Tests should show the following. After confirming Model Set or Capture Set, the settings file on disk already holds the new values without the window closing. A failed save leaves the startup settings untouched. During a simulator run with its own model, the written model stays the configured one. Capture Set alone does not rewrite the startup conditions. Unapplied text in the main window's edit boxes is not written by either dialog.